The simboard tool has an `env` subcommand that prints the whole SoC map as KEY=VALUE lines for the emulated boards' harness and its guest scripts. That export, and the map values that exist only to feed it (the system timer address, the GPLEV1 and reserved-word markers, the input and output function codes, the device-tree paths), are no longer wanted. They keep the tool and the shared map bigger than they need to be. simboard should go back to creating, resetting and showing the board image, and the shared map should hold only what the tool and its tests rely on.

Today simboard's main dispatches three forms: `reset IMAGE` with optional GPFSEL values, `show IMAGE`, and `env` with no further argument. `env` walks two local tables, one of numbers taken from the bcm2835 namespace and one of device-tree path strings, and prints each as KEY=VALUE. Numbers at or above page_size come out in hex and the rest in decimal, so a shell can read them. The file's header comment and the usage text both describe this third mode.

The export is now the only reason several entries exist in the shared header. timer_counter, fsel_input, fsel_output, gplev1, gpio_reserved_3c and the four dt_ path strings each appear in env's tables. As far as I can tell they are not used anywhere else, though I still need to grep the tests and any harness scripts to confirm that before deleting them. Once the subcommand goes, keeping those constants would leave values that nobody checks and that can drift.

I could keep `env` and only trim its table, but then the header would still promise an interface to a harness that should no longer depend on it, and the shape-dependent hex/decimal formatting would stay as behaviour someone has to keep stable. Removing the function outright is simpler. The remaining constants still serve their original purpose, which is holding the tool's own copies to the same numbers in the tests. I keep fsel_mask and fsel_alt0, spi0_first_pin and spi0_last_pin, image_size and tool_buffer_size, because the tool and tests probably still use them. When I drop the neighbours of fsel_mask and fsel_alt0, I realign the trailing comments on those two lines.

For edge cases: after the change, `simboard env` no longer matches any branch in main, so it falls through to usage and returns 2, the same as any unknown command. The usage text should lose the env line and its explanation. I also end the reset sentence without the semicolon it had only because the env sentence followed it. The file's opening comment and the header's comment about `simboard env` need the same trim, so neither still points at a command that is gone. Anything in the harness or guest scripts that sources `simboard env` output will break. I need to look for such callers and either move them to their own values or remove them along with this.

A test should pin down that `reset` and `show` behave exactly as before, and that `simboard env` now fails with status 2 and the usage message on stderr. If an existing test exercises `env` or asserts on any of the removed keys, it has to go. Any test that compares the tool's copies against the header should still pass for the constants that remain.